Opening the comment dialog and closing it without any real edit can still mark the data as unsaved. The data file pads comments with blanks, but the dialog returns them without those blanks. Afterwards the user is asked to save changes they never made. Only a comment that actually reads differently should count as a change.

Today UnsavedChanges::CommentEdited compares the before and after strings exactly. If they differ and allDataReason_ is still UnsavedReason::None, it sets the reason to CommentChanged. A comment read from a data file carries trailing blanks as padding. The comment dialog hands back the text without them, so an unedited comment compares unequal and gets flagged. Since the file pads and the dialog strips, trailing blanks never change how a comment reads. I will compare both strings with trailing spaces cut off, using a small helper in an anonymous namespace. It works on string_view, so nothing is copied.

I keep it narrow. Only the space character is cut, and only at the end. Leading blanks and blanks inside the text still count, because they do change what the comment shows. A comment made only of spaces comes out empty: find_last_not_of returns npos, and npos + 1 wraps to 0. That gives the right result. An earlier reason is still never overwritten. A test should pin down four cases. A padded comment against the same text without padding raises no flag. A real edit does raise one. A whitespace-only comment against an empty one raises none. And a change in leading blanks still counts as a change.